The test for when a stream may carry escape codes is much longer than what it checks. It builds a table of cases, loops over it with a scoped trace, and makes three separate expectations per case. It should stay just as thorough but become short enough to read at a glance. It must still cover every case: TERM set to xterm, dumb, empty or unset, and NO_COLOR unset, empty or set, on both a pseudo-terminal and a plain file. Other tests in the project are being tightened the same way.

Today the test opens a pseudo-terminal with posix_openpt and /dev/null for writing. It walks a list of six cases, each with TERM, NO_COLOR and the expected draw and colour flags. For each case it sets or unsets the two variables and checks CanDrawOn and CanColour on the terminal. It also checks that CanDrawOn is false for the file. The struct, the SCOPED_TRACE string and the per-case EXPECTs take most of the lines, and the real facts are lost among them.

I want one local lambda, which I'll call allowed. It takes TERM and NO_COLOR, sets or unsets them, and returns three digits in a fixed order: can draw on the terminal, can colour the terminal, can draw on the file. Joining the three xterm cases should give "110110100". Joining dumb, empty and unset TERM should give all zeros. When a comparison fails, gtest prints both strings, so the position of the wrong digit shows which case broke. That does the job SCOPED_TRACE did without extra code. The case where NO_COLOR is empty still has to allow colour, and I keep it.

The calls on the last line all unset NO_COLOR, so the trailing unsetenv("NO_COLOR") is no longer needed. TEST can sit at file scope, so I drop the anonymous namespace. I'll also shorten the header comment to say the same rule in fewer words. The assertion that the terminal opened now comes after the file is opened. That is harmless, because a failed assertion only ends the test.